Each fuzz driver, including the card file one, repeats the same setup and loop: parse the arguments, cycle through seeds, mutate, feed, report. Only the mutation step really differs between drivers. The repetition should go, so that each driver holds just its mutation and the shared run behaves the same everywhere.

Today the card file driver calls FuzzRunFromArgs and returns 1 if that fails. It then loops run->Count times, picks a seed by index modulo the number of seeds, mutates a copy with MutateIniLines using kPieces and kValues, and passes it to Feed. At the end it returns FuzzDone with the "card file" label. The configuration and Oxel configuration drivers have the same body apart from their label and their kPieces and kValues tables. The upgrade file driver has the same outer loop around its own byte-level mutator. The only real difference between drivers is the mutation.

I want a shared RunFuzz that takes argc, argv, the label, and a callback taking (std::string&, std::mt19937&). It would own argument parsing, the seed cycling, Feed and the final report. The card driver's callback calls a more general MutateLines with TValueAt::AfterEquals in place of the INI-specific call. RunFuzz probably still returns 1 when argument parsing fails; I need to confirm that. I also need to confirm that AfterEquals puts values in the same place MutateIniLines did. A test should show the card driver gives the same seed cycling, the same label and the same exit code as before.